In the picker dialog, pressing Enter in the search box does not move the user on to the result list the way Tab does. Keyboard users who type a search and press Enter should land in the list, ready to pick a row with a second Enter, without reaching for the mouse or Tab.

Right now PickerDialog's eventFilter watches only m_grid. In the grid, Return or Enter calls confirm() and the key is consumed. The search field m_search has no filter, so Enter there does nothing useful. I want Enter in the search to move focus to the grid, the way Tab does. So I install the same filter on m_search and branch on which object is watched. For the search, focus goes to the grid with Qt::TabFocusReason, so it behaves as if Tab moved it there. For the grid, confirm() stays. I also set the tab order from m_search to m_grid explicitly, so Enter and Tab agree.

Handling this in the filter, instead of connecting to the line edit's returnPressed, lets me consume the key there and then. That keeps Enter from reaching the dialog's default-button handling and closing it early. The existing pickerEnterOnEmptyGridDoesNothing test still covers the grid side. A new test should type into the search, press Enter, and check that the grid has focus and the dialog is still open.